The side-file reader and the save path disagree with what users need. A property file that has the right magic but is cut off before its record count is treated today as "no side file", which clears the flag even though the file plainly is one; it should count as a side file with no records. A FIFO sitting where the side file belongs can also make opening a document wait forever. And when the side file cannot be written, saving still reports success, so the unsaved properties can be silently lost.

Right now `ReadObjectFile` needs the four magic bytes and the full record count before it sets `state.qbjFlag`. The existing test expects `QO01` followed by a single count byte to leave the flag at 0. It also expects the same for the wrong magic `XO01` and for a missing file. In every one of those cases the slots are left untouched, which the test checks with `Mark`/`Marked`. On the save side, the locked-side-file test expects `WriteQshFile` to return true even though the `.qbj` path is a directory and a Stop message was shown.

I want the magic to be the thing that decides whether a file is a side file. If `QO01` is there and the count is missing or only partly there, the reader should set `qbjFlag` to 1 and read no records. That covers both the 5-byte and the 4-byte file, and the slots stay as they were. Three bytes, `QO0`, is not the magic, so that still means no side file, the same as a wrong magic or an absent file. The other option is to keep treating a short count as corruption. But that drops the flag, so the next save writes no side file at all. Reading it as zero records is the gentler choice.

The FIFO case needs a check before anything reads from the path. Opening a FIFO for reading probably blocks until some writer turns up. So the reader has to find out that the path is not a regular file before it blocks, or open it in a way that cannot wait. When it is not a regular file, the reader should treat it like a missing file: flag cleared, slots untouched. I expect the shape-file reader, the PCX loader and the command-line tool need the same guard, since their tests now also create FIFOs and special files.

For saving, a side file that fails to write should fail the whole `WriteQshFile`. The shape file itself may already be on disk, and the test keeps that expectation. What matters is that `state.modified` stays `kModified`, so the user is still warned that properties are unsaved. The error message that names the `.qbj` path with the Stop icon stays as it is.

The tests should pin down several things:
- Both short-count lengths set the flag and leave the slots marked.
- A three-byte magic, the wrong magic, a missing file and a FIFO made with `mkfifo` all clear the flag without hanging.
- The locked-side-file save returns false, still writes the `.qsh`, keeps `modified` at `kModified`, and shows exactly one message.

`mkfifo` needs `<sys/stat.h>` in the test file.